Several dialog forms build their controls with the same hand-written boilerplate, copied into each BuildControls. Examples are the project fund transfer form, the project stock transfer form, the asset freeze form and the impower form. Each one chains the tab order through a local list, names its controls through a local pair array, and in some forms makes bordered echo labels and a stretch-plus-buttons page layout. Fix the project fund transfer form to use the shared form-building helpers too, so the copies stop drifting apart. Behaviour must not change.

Today TfrmProjectFundTrans::BuildControls builds a QList of widgets (cboWrkGrp, cboSourceProject, cboDisProject, hedBeginDate, hedEndDate, hbbOK, hbbCancel) and loops from index 1, calling setTabOrder on each neighbouring pair. Further down it fills a const array of QObject*/name pairs and sets each objectName through QLatin1String. The stock transfer, asset frozen and impower forms carry the same two idioms, word for word. So a shared header, form_parts.h, is being brought into all of them, with ChainTabOrder and NameObjects taking the place of the local code.

This form only needs those two helpers. Its page layout puts a lblRemark in a custom font above the stretch and buttons, which LayOutWithButtons (grid plus button row) does not fit, so I leave that layout alone. It also has no bordered echo texts, so NewEchoText does not apply. The helpers are probably free functions that take an initializer list. I write ChainTabOrder with no explicit parent, so it has to work only from the widgets passed in. setTabOrder is a static QWidget function, so that should be fine, but I still need to check the header.

Ordering matters. The tab chain must keep the same seven widgets in the same order. The names list keeps every pair, lblRemark included, and its entry order makes no difference. A check worth writing looks up each control by objectName, findChild("hedEndDate") for example, and steps through nextInFocusChain from cboWrkGrp to confirm the sequence ends at hbbCancel. resize(323, 234) stays as it is.